The fixed 4 x 4 Gauss-Jordan inverse takes a row-major input and writes to a separate output. Our matrices are stored column by column, so every call means transposing in, keeping a second buffer, and transposing back out. That costs work on a hot path and is easy to get wrong. I want the 4 x 4 routine to invert a column-major matrix in place. On an exactly zero pivot it should return false and leave the matrix untouched. It must still choose the same pivots and produce bit-identical doubles to the general `gaussJordanInverse`.

Today `gaussJordanInverse4` keeps two arrays of `Row`: `a` for the matrix and `b` for the inverse being built. Each row is two two-lane vectors. `step<K>` scans rows K..3 for the largest nonzero magnitude in column K, starting from `-max`, and a candidate must be strictly greater to be taken. It stops early when nothing qualifies and the element at K is 0.0. It then swaps the chosen row into place in both `a` and `b`, divides, and eliminates. The input is read as `m[row][column]`, and the result is copied element by element into a separate `inverse` through `at(j)`.

The need is the layout, not the arithmetic. Our callers hold matrices column by column, so the row-major signature forces a transpose and an extra buffer at each call. I am changing the signature to `gaussJordanInverse4(double (&m)[4][4])` with `m[j]` as column j. The header comment moves with it: it now says m holds the inverse on success and is left as it was on failure. Every caller needs updating, and each one probably loses a transpose. Because the only writes to `m` happen after all four steps succeed, the failure guarantee comes for free.

For loading, I read two adjacent doubles from each of the four columns with `memcpy`, which avoids alignment and aliasing assumptions. Interleaving pairs of those with `__builtin_shufflevector` (lanes 0,2 and 1,3) gives two rows at once. Storing reverses the same shuffle. That builtin needs a compiler that supports it, which still needs a check against our toolchains.

I am also merging `a` and `b` into one `Row` with four two-lane vectors: `a01`, `a23`, `b01`, `b23`. A pivot swap then becomes a single struct swap. A `column<J>` template replaces the runtime `at(j)` branch, so the column index is resolved at compile time.

The pivot scan becomes a fixed pairing per K rather than a loop. The risk is changing which row wins, and that would break bit-identity with the general routine. `weight` maps a value to its magnitude, or to -1 when the value is zero or NaN. The NaN case matters because `m > 0.0` is false for NaN, matching the old code, where NaN and zero were never taken. Every comparison is strict `>`. Within each pair the earlier row wins a tie, and the earlier pair wins between pairs, so the result is the first maximum, exactly what the top-down scan gave. When every weight is -1 the result is K. The zero test now runs on the pivot after the swap loop. That is equivalent: if any candidate has positive weight, the pivot is nonzero; if none does, no swap happened and the element is the same 0 or NaN the old code tested. A NaN pivot still proceeds as before, and an infinite magnitude still wins as it did against `-max`.

Tests should compare this routine against `gaussJordanInverse` bit for bit, giving it the transposed input. Cases should include random matrices, exact ties in magnitude within and across pairs for each K, zeros and NaNs in pivot columns, infinities, and singular matrices. For the singular case, the test should check that false comes back and `m` is byte-for-byte unchanged. A permutation matrix is a useful check that the load and store shuffles put rows and columns where they belong.